Every time "Run preview" is pressed, a new viewer window opens, so windows pile up while editing a template. I want the viewer that is already running to take the new page. I also want an option to send edits that change the applet block straight to that viewer. That way the preview keeps up with the document without relaunching.

Today AttachComfort builds the View menu from the live HTML pane's toggle and the viewer output's toggle, and nothing keeps a viewer alive between previews. I am adding a TLivePreview object, owned by the main form, that holds the running viewer. It needs the current applet tag and document path, but I don't want it to reach into the form. So I give it a callback that fills in DocFileName and returns AppletTag.get(), or nullptr when no document is open. It also gets AppSettings and a connection to TMainForm::DocumentChanged, so it can react to edits. Its Toggle action goes into the View menu next to the pane toggles.

Runpreview1Click first asks LivePreview whether it takes the page. Only if it declines does the click fall back to RunPreview.

The test should pin down four things:
- Two "Run preview" clicks reach one viewer as two pages.
- With live preview on, an edit that changes the block sends a page, and an edit that leaves it unchanged sends nothing.
- With live preview off, edits send nothing.
- The viewer ending turns live preview off.